A draft file left empty, for example by a crash right after it is created, should be handled at startup the same way as a truncated one: ignored with a status line, not restored as an entry. Today only the truncated case is covered by a test, so the empty-file behaviour is not pinned down.

The existing damagedDraftIsIgnored test writes one kind of damage: the formatted sample draft with its last two bytes cut, so the END marker is incomplete. It then starts a MainWindow and expects the draft to be refused with a status line. An empty draft file is a plausible real leftover, and the loader may not reject it the same way. A zero-length read could take a different branch, such as being treated as "no draft" or as a valid empty draft. Whether the loader rejects it still needs a look in EntryDraft's parsing, and it may need adjusting there.

Rather than copy the test, I'm turning it into a data-driven one. The bytes go in a QByteArray column. One row is "cut before END", using the same truncation as now, and another is "empty file". The test body fetches bytes and writes them through PublishFixture::writeFile. The rest of the assertions stay shared, so both rows must produce the same status line and ignore the draft. I'll widen the comment above the test to mention the empty case.